Rule evaluation in the inference join takes far too long on rules whose body has atoms that bind variables neither a later atom, a filter, nor the rule head ever reads. The search currently enumerates every matching triple for such atoms, so the same head instantiation is produced again and again. Property path atoms also recompute their reachable ends for each visit of the same start node. Rule derivation should only do work that can change the output: unread bindings should not multiply the search, and repeated path walks from the same node should not be redone.

Right now `RuleJoin::plan` orders the steps of a conjunction (triples, delta triples, paths, filters) and caches that order per conjunction, bound mask and delta atom. `match_triple` and `match_delta` then loop over every quad from the cursor or delta range, bind the atom, recurse into `search`, and unbind. Nothing in this loop knows whether the slots it just bound matter later. Take a body like `?x :p ?y . ?y :q ?z` with a head that only mentions `?x`. Every `?z` match redoes the rest of the search and emits the same head row. The dedup happens, at best, after the fact. `match_path` also calls `path_ends` afresh every time it reaches a bound subject or object.

The fix is a liveness pass over the finished plan. For each step I record `fresh`, the slots it binds that were not bound on entry, and `needed`, the subset of `fresh` that some later step or the head reads. A forward walk from the entry-bound mask gives `fresh` and each step's read set. A backward walk starting from the head's output variables gives `needed`. I keep the original `bound` as `entry`, since the planning loop probably updates `bound` as it places steps. Filters read slots through `condition_slots` and bind nothing. Paths read and bind subject and object. Triples read and bind their variable terms. The output mask comes from the rule head in `derive_conjunction`. For the `exists` check there is no head, so I pass 0: only the inner conjunction's own later steps count, and any match is enough.

At match time there are two cases. If a step binds fresh slots and none are needed, the first successful continuation is enough, and I stop the loop with `once && matched`. If some fresh slots are needed and others are not, I project the needed bindings into a key and skip any triple whose projection has already been seen at this step. I put the shared bind/check/recurse/unbind logic into `continue_with` so the triple and delta paths stay the same. I considered deduplicating at emit time instead. That still pays for the whole subtree on each repeat, so pruning at the step is the real saving.

There are edge cases. With `fresh == 0` the step is a pure check. It must not take the `once` shortcut, which would wrongly end the loop, and it does not build keys either, because both conditions require a nonzero mask. `matched` is set only after a successful bind and a non-duplicate key. That way a failed bind, for example a repeated variable that does not unify, does not trigger the early return. The key holds at most three slots because an atom has three terms. Unused positions stay `kUnbound`, and the slot order is fixed by `bind`, so the keys compare consistently.

The plan cache key stays `(conjunction, bound, delta_atom)` without `output`. A given conjunction object probably always belongs to one rule or one inner pattern, so its output mask is fixed. That should be checked if conjunctions are ever shared. Path ends get a cache keyed by path pointer, start node and direction, filled on first use and deduplicated after sorting. This is valid because the dataset does not change while a join runs. I need to make sure a `RuleJoin` does not outlive one round of a changing dataset. The header needs the flat_hash_set include, the new Step fields and the cache member.

Tests should check that the derived triples are unchanged for rules with unread variables, both in full and delta mode, and for rules whose body has an unread variable in the same atom as a read one. Head output must stay complete in that case. Tests should also cover repeated variables inside an atom, `exists` filters, and path atoms reached repeatedly from the same node, with results matching the previous behaviour.